JSON string escaping still costs a noticeable share of the json command's time on large statements. It appends to a std::string piece by piece, so callers that already know how much room they need cannot have the text written straight into a buffer. Make the escaping cheaper and usable without a growing string.

Today append_json_string copies runs of clean bytes into the std::string between escapes, and each escape makes its own small append. Every one of those appends checks capacity. On a 50 MB statement this function was 10% of the json command when scanning byte by byte, and 7.5% with the eight-byte block scan. I want a raw writer that writes into caller-owned memory and returns the end of what it wrote. That needs a fixed worst case: the two quotes, plus six bytes per input byte for a \u00xx escape. I expose that bound as a constexpr next to the declaration, and I add <cstddef> for std::size_t. Clean eight-byte blocks get copied whole, and escapes go through a pointer-based helper. append_json_string stays as a thin wrapper: it grows the string by the bound, writes into it, then trims back to what was written.

Callers such as DocumentJson probably want to keep scratch buffers. If so, its members stop being const, and the sinks that hold it need their const dropped. A test should compare the output for empty text, text made only of escapes (the worst case for size), texts whose lengths are not multiples of eight, and multibyte UTF-8. For each, the new output should match the old byte for byte and never exceed the bound.